The invoice item dialog gets several figures wrong. When F5 picks the lot with the earliest expiry, the price changes but the markup percentage and the other figures stay stale, so the item shown is not the one saved. Merely tabbing through the markup, rebate percent or second rebate fields recalculates the price from their cent-rounded text, so the price drifts from what was set. The buyer's default rebate, read from a decimal column, is not applied correctly. And after choosing an article, the quantity field should be ready to be typed over, not appended to.

Today edtCenaProcExit, edtRabatProcExit and edtRabat2Exit each call updateRecord and then unconditionally read their own text with numberIn, write it back through Format::amount, and recompute from it. The price from the markup, the rebate from the percent, and HRabat from the rebate amount via percentShare. Those fields display values rounded to the cent. So when focus merely passes through, say a markup of 35,71 shown for a price of 95 over a cost of 70, the rounded percentage is fed back and the price is rebuilt from it. That is slightly off, and the saved row no longer matches what was set. The cause is that these handlers cannot tell typed input from their own rounded display.

The fix I prefer is to act only when the user has edited the field. The line edit's modified flag tells me that: I return early when isModified is false, and otherwise clear it and carry on as before. Comparing the text to the last value written would also work, but it needs stored state per field and is fragile around formatting. The flag is already there. updateRecord still runs first in every case, so whatever it does on leaving the field is unchanged.

aNajKraciRokTrajanjaExecute sets the lot and its selling price through showLot, then restores the stock label. It never recomputes the dependent figures, so the markup field keeps the old article's value. Calling dbedtCenaExit at the end makes the markup and totals follow the proposed price. With the modified-flag guard in place, the later tab through edtCenaProc no longer pushes the rounded markup back into the price.

applyBuyerRebate reads HRabat through LookupValue and passes rebate.toDouble() to setValue. A decimal column arrives as a QVariant holding our Decimal type, and toDouble on that probably yields zero rather than the rebate. I add a small helper, doubleOf, that unwraps a Decimal when the metatype matches and otherwise falls back to toDouble. The tests need the same unwrapping for scalar queries, so their number helper mirrors it. Other toDouble calls on database values in this file may deserve the same treatment, which still needs a look. Separately, in cbNazivArtExit, when focus moves to dbedtKolicina I also selectAll, so a typed quantity replaces the old one. The grid combo's Enter handling now leaves focus placement to the window, so this path matters more.

A test should pin down several things. After F5, lKolicina, lNabCena and the article name are right and edtCenaProc shows 35,71. After entering quantity 1, unchecking cbKont and saving, the row has KalkRbr 2 and a Cena of exactly 95, read through the Decimal-aware helper. Stored quantities compare as numbers too, such as the 12 in the stock test. It is also worth checking that tabbing through an untouched percentage field leaves the price unchanged, and that a typed value still takes effect.